The generated-MIDI fuzz target reports failures that do not match a real problem for a host. It asks every note-on in the re-read clip to have a paired note-off at a strictly later time, and that fails on clips that play back correctly. What matters to a host is that no event comes before the start and that no note is still sounding when the clip ends. The check should test exactly that, so the fuzzer flags real hanging notes and nothing else.

Today the target parses the reply, writes the clip, reads it back, and copies track 0 to call updateMatchedPairs. It then requires each note-on to have a noteOffObject whose timestamp is strictly greater than the note-on's. That ties the check to how JUCE pairs events rather than to what a host hears. When the same pitch is struck again before an earlier note ends, or when a note-on and a note-off land on the same tick, the pairing or the strict comparison can fail even though nothing is left sounding. This is probably where the spurious reports come from. I don't want to loosen it to greater-or-equal, because that would still depend on the pairing.

Instead I walk track 0 in the order the reader returns the events, with no copy and no pairing step. I keep a map keyed by channel and note number, set an entry to 1 on isNoteOn and to 0 on isNoteOff, and at the end require that every entry is 0, with the message "no note is left sounding". That needs `<map>` included. The "no event before the start" check on timestamps stays as it is, and so do the single-track requirement and the write/read requirements. A repeated note-on for one key only sets the same flag again, so overlapping strikes count as one sounding note that a single later note-off ends. What must stay pinned down is that a note-on with no note-off after it, on the same channel and pitch, still fails the target.